The cached layers and stored spans only write their pixels directly when the painter targets 32-bit premultiplied images. On RGB16 images, which many panels' framebuffers use, they fall back or risk differing pixels. They should paint RGB16 exactly as the engine does, lines included.

Right now premultipliedRasterTarget does everything in one place. It checks that the engine is Raster and the device is an image, then accepts only RGB32 or ARGB32_Premultiplied. Code that wants the raster image whatever its format has no way to ask for it. I'll split out the engine and device check so it returns the image for any format, and keep the 32-bit check layered on top. The catch on RGB16 is that a curve's reduced path probably fills rectangles where the plain path draws solid lines, and the two reduce a 16-bit-per-channel colour differently. Lines keep the top bits of each channel's sixteen. A fill inside a rectangle clip first rounds to eight bits. So a channel just under a 16-bit pixel step rounds up under a fill but not under a line.

Rather than write pixels by hand, I'll give fills a colour that truncates each channel to eight bits (the `>> 8` of rgba64). That lands both paths on the lines' pixels. This applies only to RGB16 and only to valid, opaque colours. Translucent colours are blended rather than stored, so they stay as they are, as does every other format. The callers that fill in place of lines still need to route their colour through this. Tests should render on RGB16 as well as RGB32, converting the result to RGB32 for comparison. They should include colours like 0x1FC0/0x0FE0/0x3FE0 that sit between steps, plus random 16-bit colours. The OpaqueFill tests should cover RGB16 too.